Step screens scroll their tables through a private list widget that duplicates the platform table view, and the cell code is tied to a selection-mark interface shared with it. Step tables should run on the shared platform table with the same behaviour, so scrolling, reuse and selection are maintained in one place.

Today `BasicCell` inherits `SelectableCell` from the platform table header and overrides `setSelected(bool selected, bool animated)`. The implementation ignores the animated flag: it only stores the selected flag and calls `update()` when it changes. This header also declares `accessoryFrame`, which gives a 35 x 35 rectangle at row width minus 55, centred vertically. As the step table becomes a data source and delegate of the platform `TableView`, the platform side drops `SelectableCell` entirely, so the override can no longer compile. I could keep a cell-side interface alive just for this, but nothing uses the animated argument. A plain `setSelected(bool)` with the same behaviour is simpler.

`accessoryFrame` is needed by both the cells and the step table header. I'm moving it into its own small header, views/AccessoryFrame.h, and including that here, so existing users of this header still see it and the step table doesn't have to pull in the cell classes. Its geometry must not change. A test should check that the frame is still 35 x 35 at width minus 55 and vertically centred. It should also check that `setSelected` changes `isSelected` and repaints only when the value actually changes. The call sites that passed two arguments probably need a look.